The backtest window's 較正 tab plots calibration and shows the fit, but it does not show how the models compare for the chosen bet type. Nor can the fitted λ, τ and market-blend weights be stored as the theory model's settings. Users need both, so a calibration run can be judged and put to use without retyping numbers.

Right now CalibrationPage holds the bet and scale combos, the fit label, the chart and a plot-save button. replot() only sends the report, bet and scale to the chart. I'll add a table of the models' scores and a comparison line under the row, both refreshed in replot() from the same bet choice. With no report, the table keeps just its headings and the label is cleared. Next to the plot's save button goes a second button, enabled under the same condition (not calibrating and a report exists). It reads the current ModelSettings, folds the report's fit and weights into it through a shared helper, writes it back and syncs. I reuse the existing settings store instead of a separate path, and the helper is probably the one the CLI save uses. If the report is null, the save does nothing.

The header only needs a forward declaration, the slot and three members. The options dialog also needs a blend model choice and weight fields so the saved values are visible. Tests should check that the table's rows match the report's scoreboard rows for the chosen bet. They should also check that clicking save stores the discounted kind, λ and the quinella pool weight.